The rule that puts a normalised point into a bucket exists as separate private copies in several network modules. One of them is the point-insertion code that adds polygon points and marks the inside, and the copies can quietly drift apart. The same goes for code that copies or exchanges point rows field by field. I want one shared definition that every module uses, with exactly the same bucket numbers as today. The insertion code should also state its index and triangle-table assumptions in debug builds, so that a damaged table fails loudly instead of giving a wrong surface.

Today bucketNumber in this file holds its own lambda. It computes u = (v − origin) / size, returns 1 when u is not positive (which also catches NaN), returns nb when u ≥ nb − 1, and otherwise returns the integer part plus one. It then combines the column and row column-major as (column − 1)·nb + row. The gradient-fit module has a free function, bucketOf, that is the same code written again, and it spells out the same column-major formula inline when it reads the bucket starts. Both copies have to agree with the layout the loader builds. If either one is edited alone, addToBucketIndex will file a new point in a different bucket from the one the fit searches. Nothing would crash, and the neighbours found would just be wrong.

So I am moving the cell rule and the numbering into one shared header for point rows. Both modules will include it, and I will call the pair of helpers from bucketNumber. I keep bucketNumber as a thin wrapper instead of inlining the calls at each use, because addToBucketIndex and its callers read better with a single name for "the bucket the fit would look in". The shared helper has to reproduce the current edge behaviour exactly. A value at or below the origin, or NaN, must go to bucket 1. Anything from nb − 1 upward must go to bucket nb, so the top cell really spans more than one width. I should not clean that up here, because the stored starts depend on it. The same header is the natural home for whole-record copying and swapping, which the loader needs. This file only needs the bucket part.

While I am in this code I am also writing down the invariants it already relies on, as assertions. addToBucketIndex assumes that p is the newest point, equal to n.pointCount. It also assumes there is at least one bucket and that the nb·nb + 1 start rows fit within the existing point rows, which is what the entry check ensures. addCrossing reads vertices from triangle t and edge index edge, so t must be between 1 and triangleCount and edge between 0 and 2. markInside indexes seen[u] for each neighbour, so any positive neighbour entry must name a real triangle. These assertions compile away under NDEBUG, so release behaviour does not change. In debug builds, though, a corrupt table stops at the read that depends on it instead of marking the wrong triangles.

There are two call sites to adjust for the triangulation module's entry points. When the new point does not fall on an edge, insertion goes through the routine that first finds the enclosing triangle and then inserts. In restoreSwaps, the call for each edge goes to the routine that performs the region-edge swap and reports whether one happened. That matches how its result is already used to set swapped. I still need to check that these entry points have the signatures and return meanings the two call sites expect: zero for a successful insert, and true for "swapped".

Beyond this file, the gradient-fit code has to drop its bucketOf and use the shared helpers, both for the per-point cell table and for the window's first and last bucket numbers. The loader has to switch to the record helpers. Every file that uses them needs the new include.

Tests should check the bucket numbers at the edges: a coordinate below the origin, exactly at the origin, NaN, just below nb − 1 cells, exactly at nb − 1, and beyond the grid. They should also confirm that the column-major numbering matches the starts. Adding a point should leave the bucket list identical to what it was before the refactor. Adding polygon points and marking the inside should give the same triangles and marks as before.